In the world scripting test for game time, the mechanic probe is kept in a named variable that is never used. It is then silenced with a cast to void at the end of the test. This is noise, and it hides why the mechanic exists at all. The test should create the mechanic without a variable and state its purpose inline.

The test GameTimeIsWrittenOnlyWhileTheScriptStartsUpAndOnlyAsAnHour builds a world with a 240 day length. It stores the result of Make(OBJECT_MECHANIC, "MECHANIC") in a Probe* named mechanic. Nothing reads that pointer. The test ends with "(void)mechanic;" only to keep the unused-variable warning quiet. The object matters for its side effect: it is present to hear every new hour as the clock changes. The variable is what does not matter.

I'll drop the binding and the void cast. I'll call Make as a bare statement with a short comment, "hears every new hour", so a reader knows why the mechanic is spawned. I'm not switching to [[maybe_unused]], because that would keep a name that still suggests the pointer is used somewhere. The rows table and the assertions on GetGameDayTime and Read(WV_GameTime) stay as they are, so the test checks the same behaviour. Nothing else in this file needs to change.